The end-to-end keying tests stand in for the keyboard program with a test-only imitation. That imitation opens the channel server itself, writes command lines such as the serial-port setup by hand, and hands over ports through its own calls. So the tests prove that Keymoxd keys correctly for the imitation, not for the keyboard program. If the program's link changes how it formats a command or hands over a handle, these tests would still pass. The tests should drive the keyboard program's real link, so any drift between the program and Keymoxd breaks them.

Right now every test in this file builds a KeyboardSide from the KeymoxdCopy. It reaches into that object's server and link members, checks Connected on keyboard.server, and duplicates a handle with keyboard.link.DuplicateHandle. It compares keyboard.link.ServerProcess() with the pid, and it pushes raw strings through keyboard.Send. The serial setup line is put together inline as "SETUPCOMPORT#1#" plus the port number plus "#0". Feeding, waiting for ready and ending the transmission are methods on the same helper. So the wire format and the order of the hand-over both live in test code, copied from the program instead of taken from it.

That copy is the problem. The keyboard program talks to Keymoxd through TKeymoxsvcLink, and a test that rebuilds that conversation checks only its own copy. I want each test to construct a TKeymoxsvcLink from copy.Folder(), which is the object the program itself uses, and to call its own members. That means Keymoxsvc_DuplicateHandle and Keymoxsvc_CloseDuplicateHandle for the port, KeymoxsvcProcessId for the pid check, and SendCommandToKeymoxsvc for the commands. The serial setup string should come from the link's own builder, SetupComPortCommand(1, port, 0), instead of being glued together in the test. Any change to the format then reaches Keymoxd and these tests together.

One option is to keep a wrapper class that just holds a TKeymoxsvcLink. I would rather keep the link itself as the thing the tests hold, and move the test-only steps into free functions in a shared header. Those steps are Load, Connected, Feed, WaitReady and EndTransmission, and they all take the link. This keeps the boundary clear. Whatever goes through SendCommandToKeymoxsvc or the handle calls is the program's own code. The helpers only stand in for what the keyboard program's user interface would do, such as filling the character buffer and waiting for Keymoxd to be ready. Load probably prepares the link's channel before Keymoxd starts, as the old constructor did, so it has to run before copy.Start in every test.

A few cases need care. In the test that kills the keyboard side mid-transmission, the link is built and loaded inside the forked child. That child still has to send the remote handle number back and signal after the first three chunks. Its early return codes, 1 when not connected or no pty and 2 when the first feed fails, should stay as they are. The restart part of that test builds a fresh link from the same folder after the kill. This checks that a new keyboard side can take over the channel the dead one left. In the test that ends Keymoxd while it keys or tunes, QUIT now goes through SendCommandToKeymoxsvc, and the SIGTERM path stays as it is. The lines without a builder, such as SETUPLPT, STARTCW, CW_ON1 and QUIT, stay literal strings, but they go through the real send path.

Outside this file, the new header has to provide those free helpers. KeyboardSide.h is probably no longer needed here, but other tests may still include it, so that needs a look before it is deleted. TKeymoxsvcLink must also offer SetupComPortCommand as something callable without an instance. If it does not exist yet, the keyboard program should use it too, so that the program and the tests share one format.

The expected outcomes should not move. PARIS on the handed-over pty's RTS line still has to match ".--. .- .-. .. ...". The parallel pin run still has to exit 0 with an empty error log. The killed keyboard side must still leave the line off within the existing bound. Both ways of ending Keymoxd must still exit 0. If these pass against the program's own link, the tests cover the keyboard program and not a copy of it.